Two round-trip problems in the XML dictionary reader need fixing. A dictionary nested as deep as an xmldict document allows cannot be read back once it is exported as a property list, so the two dialects disagree. Date text whose moment falls outside years 1 to 9999 in UTC is accepted, even though the four-digit text form cannot write it back. Every accepted value should survive a save and reload.

Today LoadXML runs shallowEnough on the document element before it looks at the dialect. shallowEnough counts the root as one level. In an xmldict document the root holds the top-level entries directly. A plist wraps them in a dict under the plist element, so the same dictionary sits one element deeper and hits kMaxDepth one level sooner. I could raise the limit for plists by one. It is simpler to run shallowEnough on the element that holds the entries: the root for xmldict, and the first dict for plist. The check then moves after the version and shape checks in each branch, and the comment on shallowEnough should say what now counts as level one. The test builds a dictionary as deep as xmldict allows, exports it both ways and expects LoadXML to accept each form.

Date::fromText already refuses text without an offset, because such a moment is LocalTime. It does not check the year. An offset can push a moment past year 9999 or below year 1 once converted to UTC, and then the text form cannot write it. I check the UTC year and keep the documented contract in the header in step. The tests cover an offset pushing forward, one pushing backward, the last second of 9999 in Z time (accepted, with its seconds value) and the no-offset case.